The full-sib and parent-genotype routines keep per-marker working fields in the shared global Variables: the current marker's dominance flag, the family table offsets and equivalence masks, the genotype counts, parent genotype types and the pure full-sib shortcut. Several work-pool members running families at once would therefore overwrite each other's values. Each pool member needs its own copy of this state so the family likelihood work can be spread over threads without races, while single-threaded results stay the same. The unit tests that set this state directly must keep working.

Today the engine reads and writes a mix of two modules. Fields such as crrtmarkertype, fsprob, fsprobdim, fsprobidx, hsprobloc and clusterfamily already live in Likelihoodvar. A second group is still on Variables: crrtmarkerdomq, fsprobloc, numfsgenotype, equirowcol, prntgtype, numparent, fsgtype, numfsgtype, numfsgtypescaled and purefsshortcut. For example, fsprobcompute1 reads v.purefsshortcut and v.fsprobloc(ifs) and writes v.equirowcol(ifs, 1). fsprobcomputesnp does the same for the SNP path. shared_table reads v.numfsgenotype and v.numfsgtypescaled. All of these values describe the marker and families being worked on, not the run's settings. With one global copy, two pool members computing different families would clobber each other's tables and masks.

I plan to move that group into Likelihoodvar. The engine routines will then get their Likelihoodvar through a per-thread pointer, thread_likelihoodvar, instead of the global likelihoodvar. The work pool gives each member its own instance. The calling thread points at the analysis's own likelihoodvar, familyloglvar, absorbvar and likelihood_work. Each worker keeps separate instances of its own from one loop to the next. I could have made Variables per-thread as a whole, but it also carries settings every member must share, such as haplodiploid, maxfsibsize, prec1, likelihoodprecision, droprate and othererrorrate. Copying it all would be wasteful, and those settings should stay in one place. So the split is by meaning: settings stay in Variables, per-marker working state goes to Likelihoodvar. Some things stay in Variables, such as nparent and the npstartloc1 offsets the SNP path uses. They look like run-wide layout, so I leave them, though each still needs a look to confirm no routine writes it per family.

In this test file the fixtures TrimGenotypes, Reduction and EquiGenotype, and tests such as DominantCutByPrecision, DominantAboveTwentyParents, TwoAlleleHomozygotesAboveTwentyParents and TypedErrorFreeParent, set the moved fields through the Variables alias v or through variables. After the move those members no longer exist there, so each such write has to target likelihoodvar. This includes the equirowcol masks 0xe000 and 0xa000, the fsprobloc offsets of 3 * (f - 1), and numparent(1) set to 2, 21 or the looped np. Writes to fields that stay, like haplodiploid, prec1, likelihoodprecision and maxfsibsize, are untouched. The tests call the routines on the calling thread, and there the per-thread pointer resolves to the global likelihoodvar, so setting the global instance still reaches the code under test. The shared test helper set_up_family and the error-family set_up_many need the same retargeting.

One edge case is the loop inside the fixtures that fills lv.fsprob using fsprobloc(f). Its offset must come from the same instance the engine reads, or the table lands in the wrong columns. Another is the allocation order: numfsgenotype is allocated in Reduction's set-up and then used by TypedErrorFreeParent. That needs to stay on one object, or the later writes would hit an unallocated array.

Beyond the tests, every engine routine that touches these fields has to switch to the thread's instance. That covers fsprobcompute1, fsprobcomputesnp, shared_table and whatever trims or reduces parent genotypes. Any that still names the global would quietly share state again on a worker. Wherever a worker's instance is filled, it also has to receive the per-marker set-up that the caller currently puts only into the global one. That still needs checking.

The tests should pin down two things. The work-pool test should check that member 0 is handed exactly the four analysis instances. Every other member should get four of its own, the same ones in every loop. No instance should be shared between members, and at least one worker should take a piece. The existing numerical tests should keep their expected values unchanged, which shows that moving the fields did not change any single-threaded results.